Printing from the window fails silently in two cases. If the chosen printer or PDF target cannot be opened, for example because the output folder does not exist, the print command gives up and the user gets no message. If the print settings become unusable while the print preview is open, the preview just shows blank pages. In both cases the user should get exactly one message that says what went wrong, so they know why nothing printed.

The window's print paths are PrintTo for a prepared QPrinter and MakePrintPreview for the preview dialog. Both compose pages from the application's printConfig. When the printer cannot be started, or the composer refuses the configuration, the failure is probably just returned or dropped, and nothing reaches w.ui.messages. The preview is the harder case. Its pages are composed again each time the preview is updated through the preview widget's paint request, so a configuration that was valid when the dialog opened can become invalid later. At that point there is no caller left to return an error to. The reason therefore has to be posted as a message from inside that handler, using the composer's own error text. Rebuilding the wording from scratch would let the two drift apart.

The tests pin down the behaviour. For the printer, I point a PDF-format QPrinter at a file inside a folder that does not exist. PrintTo must then return false and add exactly one message containing "无法开始打印". For the preview, I build it from a valid configuration, then set rowHeight to 0. I find the QPrintPreviewWidget child and call updatePreview, and expect exactly one new message mentioning "表格行高". Checking the exact count, not just that a message exists, guards against reporting the same failure twice, for instance once from the painter and again from the command.